The Install test KilledInstallLeavesConsistentRecords is flaky. For each kill point it runs one interrupted update and afterwards requires that every reachable phase was actually interrupted at least once. When the child process passes through a phase before the watcher notices it, no kill happens for that point. The final check then fails, even though the installer behaved correctly. The test should retry an update a few times when a reachable phase was missed, and it should still verify the consistent-records guarantees on every try. That way a failure points to a real problem and not to timing.

Right now the test does one thing per kill point after the first install. It records the version count and the previous.json contents, then calls killWhen(point.reached, delay) once and adds its result to interrupted[point.name]. Next it checks that the current record is complete and that previous.json is either unchanged, a copy of the current record, or the old installed record. Last, it installs the next version. The closing loop expects interrupted[point.name] >= 1 for every reached point. So if killWhen returns false because the child sped past the phase, nothing else on that point can ever count.

I want to wrap the killed update and the clean reinstall in a small retry loop of 4 attempts. Every attempt records versionsBefore and previousBefore afresh and rechecks the invariants: the record comparison, the reinstall, the current-record equality and the empty staging folders. That way retries lose no coverage. I reassign `installed` from the follow-up install instead of using a separate `next`. This keeps the "still the old version" comparison correct on the next attempt, since the baseline has moved forward by one install. The loop breaks when the kill landed, or when the point is not expected to be reached at all. Unreachable points gain nothing from retrying, and their interrupted count is never checked.

The alternative would be to relax the final assertion, or to tune the delay. Relaxing loses the guarantee that every phase really got exercised. Tuning the delay only moves the race somewhere else. A bounded retry keeps the strictness and keeps the runtime predictable. If all four attempts miss, the final check still fails, which is honest.

The closing loop gets braces around its nested if, so the streamed message clearly belongs to the EXPECT. Edge cases: ASSERT_TRUE(record) inside the loop still aborts the test on a missing record. The library is still removed once per point, after the retries. The test should pin down that each reached phase gets interrupted at least once, and that every attempt, killed or not, leaves consistent records and no staging folders.